Hexadecimal text is read in several places: command-line option values, the typed address in the editor's address lookup, and the number fields that filter what the user types. Each place has its own rules for which characters are digits, how case is handled, and what counts as empty or too large. These rules could drift apart, so the same text could be accepted in one place and refused in another. I want one shared notion of a hex digit and a hex number, used everywhere. While in the argument parser, the option-table naming should also read more clearly.

In the argument parser today, parseNumber does hex by hand. It walks the text and maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, rejects anything at or above the base, and stops as soon as the running value passes the limit. The address reader takes a different route. It trims the text, strips a "0x" prefix, and calls wxString's ToULongLong with base 16. The number-field filter has its own pair of helpers, isDecimalDigit and isHexDigit, and upper-cases lowercase letters inline. That makes three implementations of one idea. They probably agree on ordinary input, but nothing keeps them in step. ToULongLong in particular goes through the C library conversion, which may tolerate input the hand-written loops refuse.

I want a small shared header in the store layer, HexDigits.h, that all of these include. It would give a digit value for a character (negative for a non-digit), a table of the digit characters to write back, and a number reader. The number reader takes the text and an optional upper limit. It gives nothing for empty text, for any non-hex character, or for a value past the limit. Templating it over the character type lets the parser pass a std::string_view and the address reader pass a std::wstring_view. I don't want to make the wx conversion the common path, because the store code should not depend on wx.

parseNumber keeps its signature but only ever deals with base 10 or 16. The hex branch hands off to the shared reader with the same limit and narrows the 64-bit result to 32 bits. That narrowing is fine because the limit is a std::uint32_t. The decimal branch shrinks to a plain '0'–'9' loop with the same early check against the limit, so it still never overflows. The address reader keeps its trim, its "0x" stripping and its length cap of 8. It drops its own empty check, because the shared reader refuses empty text. The number-field rule keeps any character whose digit value is non-negative, and for the decimal filter only those below ten. It writes the digit back through the table, so lowercase input still comes out upper-case, as long as the table is upper-case.

The parser also names its option table awkwardly. OptionSpec and the field spec on GivenOption don't say much. KnownOption with a member known pairs better with GivenOption: one is the entry from the table, the other is what the user typed. This is a mechanical rename through findLong, findShort, splitArguments, applyOption and the help/version and per-command checks. Behaviour there doesn't change.

Separately, the buffer size limit is defined twice, as MAX_IMAGE_BYTES in the image-file header and kMaxByteCount beside the buffer class. Both move to one BufferLimit header as MAX_BUFFER_BYTES. Comments that name the old constant need updating, and any remaining users of either old name still need a look.

Tests should pin down the shared reader's edges. That means empty text, a leading sign, a stray character, both letter cases, a value exactly at the limit and one just over it, and long digit runs that would overflow without the early check. For parseNumber, hex and decimal results should match the former behaviour on the same inputs. For the address reader, check "0x" with nothing after it, nine digits, and surrounding spaces. For the number field, check that lowercase hex becomes upper-case and that letters are dropped under the decimal filter.